Button-style controls tie their state images to one window manager's image cache. Every control has to release its images by hand, both when it is destroyed and when it moves to another manager, and each does so in its own way. When a control outlives its manager or changes managers, that release runs against the wrong cache or a cache that no longer exists. Image lifetime should be handled the same way for every control, with no per-control manager bookkeeping.

Today `CButtonUI` holds seven `ImageDescriptor`s (normal, hot, hot-fore, pushed, pushed-fore, focused, disabled). `ReleaseButtonImages` hands each one back through `control_images::Release(m_manager, ...)`. Both the destructor and a `SetManager` override call it, and the override only fires when the manager actually changes. `SetImage` also passes `m_manager` into `control_images::Replace`. The progress, slider, option and edit controls repeat this pattern with their own helpers. So every descriptor depends on whichever manager the control happens to point at when it lets go. That is fragile during teardown and easy to forget in each new subclass.

I want each descriptor to give back what it holds by itself (`GiveBack`). Replacing a descriptor then needs no manager, and only painting goes through the manager, via `Prepare(dc, m_manager, ...)` in progress and slider. Each control overrides a single virtual `ReleaseImages` that calls its base first, so `CButtonUI` now also releases `CLabelUI`'s images, and `COptionUI` chains through the button. That lets me drop the button's `SetManager` override and default its destructor. Who calls `ReleaseImages` on a manager change still needs a look, probably the base control's `SetManager`. A virtual call from a base destructor won't reach the derived override, so the descriptors likely need to free themselves on destruction.

Several other pieces move along with this: the value-parsing header moves to core as `value_syntax`. `COptionUI::SetManager` stays, but only to leave and join its option group. Tests should show that a button moved between managers repaints with freshly prepared images. They should also show that destroying a control after its manager is gone touches no cache, and that the label's images are released along with the button's.